Importing a large RIS or BibTeX file is slower than it should be, and part of the cost is naming each entry. Every record's name is the volume code, the running number in six digits and "00". Naming should cost as little as possible per entry, and the names must stay exactly as they are today, including for very large counts.

Today the sink in ExchangeFormat builds each name as volumeCode + RecordNumber::fixWidth(QString::number(++number), 6) + "00". That means a temporary string for the number, probably another from fixWidth, and then concatenation, all once per entry. Alongside this I am reworking the line writer, the line splitter and the tag reader for the same reason, so naming is now a visible part of what remains.

I will move naming into a small helper. It allocates the final string once, uninitialized, at volume code plus six digits plus two. It copies the code in, writes the digits from the right by repeated division, and ends with two '0' characters. For numbers below 1000000 this gives six zero-padded digits, the same as the old path. I will not guess how fixWidth treats a number wider than six digits. For 1000000 and above the helper keeps the old expression, so those names cannot change. The running number starts at 1 and only grows, so negative values do not arise. A test should compare the helper with the old expression for 1, 999999 and 1000000, and with an empty volume code.